When a company has a large number of vehicles with out-of-date stickers, the "Out of date" filter in the vehicles window puts every one of those keys into a single IN list. Past a couple of thousand values, SQL Server rejects a statement like that, so the filter breaks just when it matters most. The same limit hits a print run over many chosen vehicles. The filter should list every out-of-date vehicle in the current sort order, a page at a time, and that has to keep working with a search applied.

Right now setQuery asks the stale check for every out-of-date vehicle and stores the keys in m_staleKeys. Then whereClause adds "pkey IN (…)" with one placeholder per key, and page runs that query with the page's offset and count. Nothing limits the list length. SQL Server takes only about 2,000 values in one statement, so a company with thousands of stale stickers gets a query that fails. SQLite and PostgreSQL take more, but the cap has to be set for the strictest backend. I'll put a shared limit of 1000 next to the query types so the print batch code can use it too.

Up to that limit the IN list stays exactly as it is. Above it, whereClause leaves out the key condition, and the printed vehicles come back in the query's usual order and search. I keep only the ones whose key is in an unordered_set built in setQuery. I considered chunking the IN list into several statements, but that would break ORDER BY and OFFSET across chunks. Sorting and paging in memory would mean reading every matching row up front. Scanning in order keeps the sort and search in SQL. Paging then needs state. StaleScan remembers how many filtered rows have been read and how many stale ones were listed, so scrolling forward picks up where the last page stopped. If a page starts before what has already been listed, the scan resets. setQuery also clears the scan and the set, so a new sort or search starts fresh. I'll split the SELECT into a const readRows and do markStale and addPrintHistory once in page for both paths.

For the loop edges: it reads batches of 1000 and stops when a batch comes back short, meaning the table is exhausted, or when offset+count rows have been listed. The break inside the batch has to leave m_scan.read pointing just past the last row taken, so the next page doesn't skip or repeat a row. Incrementing read before the stale test does that. The empty-stale early return in page stays.

VehicleBatch has the same IN-list problem. Past the limit it can open the key range between min and max and mark which entries were chosen, and truckChosen then has to consider only the selected rows. For tests: add more than twice the limit of printed vehicles and mark every other one stale. Then check the full list after fetching every page, the first page after a descending sort, and a search narrowing it. Also check that a large batch selects exactly the chosen keys.